Converting Lab back to XYZ against the white of a chosen condition (D50 or D65/10) rather than the converter's own white is not checked by any test. Now that the XYZ window works under these conditions, we want worked examples that confirm the right white's Xn and Zn are used. Out-of-range input under another white should still give no colour.

The existing test, BackToXyzAgainstItsOwnWhite, covers xyzFromLab with its default white and rejects NaN input. It does not cover the call that takes whiteOf(condition). If that path scaled by the wrong Xn or Zn, or fell back to the default white, nothing would catch it. The XYZ window now carries colours between illuminants, so this path probably matters more than before. I want values worked by hand from X = (f + a/500)^3 Xn and Z = (f − b/200)^3 Zn, with f = (L + 16)/116. L = 100 with a = b = 0 under D50 has to give the D50 white, 96.42, 100, 82.49. The same Lab point, 50, 20, −30, under D50_2 and under D65_10 should share Y, 18.41865, and differ in X and Z. That isolates the white's effect.

For edge cases, L = −10 still has f positive. It gives a small positive Y and a negative Z, and that should come back as a value, not be refused. L = −16.5 makes f negative, and under D65_10 I expect no value, as with the default white. I choose a table of cases with SCOPED_TRACE over separate tests so that a failure names its Lab input. The tolerance is relative, 2e-6 times the larger of 1 and |X| + Y + |Z|. Float error grows with magnitude, and a fixed bound would be too loose near black or too tight near the white. EXPECT_TRIPLE_NEAR compares all three components at once.